The shift that is kept for the next start leaves out two things. Network ports (tcp://host:port) are not reopened and are reported as gone. Whether the statistics were shown is also lost, so an operator must redo both by hand after every restart or crash.

Today the restorer's resume loop reopens a saved port only if it is among the present serial ports the scanner offers. A network address is never in that list, so it always lands among the gone ports, with a reason about a missing device. The store keeps only the windows, the language and the at-once flag. I let resume accept a saved network name that Scaner::networkPortName can normalise, rewriting the saved field to that one spelling so duplicates compare equal. Whether the converter actually answers is left to the window, as at any open. A name that does not parse gets its own reason in whyGone. The window cap moves into ShiftStore as mostWindows, so the store and the restorer share it.

For the statistics I add showsStatistics to the restorer, forwarding to the store. keepShift in the main window sets its action's check from it, and followCommands must also save that toggle, so the header comment should say so. Tests should pin down a few things. A saved tcp address is reopened even when it is absent from the present list. Two spellings of one address open a single window. A malformed network name is reported as gone with its own reason. The statistics state survives a restart.